The struct Finding gives some members explicit defaults (severity) but leaves others to default construction only. Aggregate initialisation with designated initialisers that skip fields then draws missing-field-initializer warnings. All members should be explicitly default-initialised, so that partial construction is warning-free and the defaults read consistently.

Finding is an aggregate: code, device, summary, headline, causes, check and values have no default member initialiser, while severity is set to Severity::Note. When a finding is built with designated initialisers that name only some members, compilers warn with something like -Wmissing-field-initializers for the members that have no initialiser. Their values are already correct, since the class types default-construct and std::optional starts empty. So the issue is noise and inconsistency, not behaviour. I want the build clean without turning that warning off project-wide or padding every call site with empty fields.

Giving each member an empty brace initialiser keeps the struct an aggregate and keeps every value the same: an empty QString, an empty optional for device, empty lists. severity keeps Note and subject() is untouched. No call sites need to change. There is no runtime change to test. The check is that the build has no missing-initializer warnings where findings are created, and probably that an existing test still sees a fresh Finding with no device reporting "segment".